The GUI tests carry two nearly identical reference-counting fake textures. One derives from the generic texture interface, and the other is a 2D texture kept only for a texture-renderer test. Fold them into one shared fake that can also be used wherever a 2D texture is required, so the duplicate goes away.

Right now cFakeTexture derives from video::ITexture. It counts references through AddRef and Release and stubs the filtration, clamp and name accessors. A separate test file defines cCountedTexture with the same counting body, the ITexture2D extras on top, and a different name string. It exists only because cTextureRenderer::CreateTexture returns an ITexture2D*, which cFakeTexture cannot provide. I'll make cFakeTexture derive from ITexture2D and give it trivial overrides: 1×1 size, UpdateData and ReadData returning false, no-op Create and Bind, and zero memory usage. Then cTextureRenderer can hold a cFakeTexture, and cCountedTexture can be deleted.

ITexture2D is probably a subclass of ITexture, so existing uses of cFakeTexture as an ITexture should still compile. I still need to confirm that none of them depend on the exact base type. The name changes from "counted" to "fake", so any test that checks the texture's name should be looked at. A test should pin down that the renderer hands out one new reference per request and that the reference count goes back to its start value after release.